The host-facing field identifiers use a separate enum with misspelled, half-German names (XOffsett, Zauf, Zab, Divider) that differ from the names used elsewhere. Hosts and tests should address the text fields with one consistent, correctly spelled set of names, so the naming stops diverging.

Today ConsoleHost stores its fields in a map keyed by HostField, and SetField, FieldText and SetDividerText all take or use that enum, with the divider stored under HostField::Divider. The window host translates each HostField value into a specific line edit through a long switch. Other hosts take the same enum: the recording test host, the two fuzz-style hosts, and the batch converter that fills a ConsoleHost. Every one of them spells the offsets "Offsett" and uses Zauf and Zab. The conversion layer probably already has a Field enum with XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. Reusing it lets the window host ask its own TextField lookup directly and drop the switch. That seems better than keeping HostField as an alias, which would keep the odd names alive.

In ConsoleHost I change the map key and the signatures of SetField and FieldText to Field. SetDividerText writes to Field::Divisor. The ConversionHost interface itself still needs a look to confirm it declares FieldText with Field; otherwise the override fails to compile. Every call site of SetField with the old names must move together. A conversion test should pin down two things. Each field set through SetField comes back unchanged from FieldText. After SetDividerText, FieldText returns the new divisor text.